When a page arrives as UTF-8, it is converted to GBK and then decoded straight back to UTF-8 for matching. For most pages that round trip returns the input unchanged, and the decode is wasted work and memory. We need the UTF-8-to-GBK conversion to also report whether decoding its result would give back exactly the input, up to the first NUL. Callers can then skip the decode when it would change nothing. The report must be exact, never "yes" when the text would differ.

Today `Utf8ToAnsi` copies ASCII and looks up every other character's GBK form in a per-BMP-character table. Characters outside the table become a question mark, and so do characters beyond the BMP and malformed bytes. Nothing reports whether the result decodes back byte for byte. A caller such as `GbkSubject` therefore has to run `AnsiToUtf8` again even when the answer is the input. The hard part is characters that GBK only approximates: they have a form, but it decodes to a different character. A "has a form" check alone would wrongly say yes for them.

So I decode once per table build rather than per call. I append every character's form, each followed by a line feed, convert the whole string GBK→UTF-8 in one go, and compare each piece with the character's own UTF-8. That gives a per-character flag. The overload `Utf8ToAnsi(utf8, comesBack)` then ANDs these flags while converting. The flag goes false on any question mark, any approximated character, or malformed input. Input after the first NUL is ignored, matching what `AnsiToUtf8` sees. The two-argument form must produce exactly the same bytes as the plain one.

The test pins the contract directly. It checks that the GBK output equals the plain overload's output, and that the flag equals `AnsiToUtf8(gbk) == utf8 up to NUL`. It covers a few fixed strings: mixed Chinese and symbols, text after a NUL containing an emoji, an emoji inside text, and a cut-off sequence. It also walks every non-ASCII BMP character outside the surrogates, each after an ASCII letter. The count of characters that come back should fall loosely between 20000 and 30000, which catches a flag that is always true or always false.